Two copies of the "COMn" parsing exist. The page code has one that takes only upper-case "COM". The serial-port rows code has a private one that also takes "com", because "Ports" keys may be written that way. They can drift apart. One shared parser is wanted, with lower case accepted only when the caller asks for it, and its behaviour covered by tests.

Today ComPortNumber, declared beside PageMessageText, accepts only "COM" followed by digits. It needs at least four characters and rejects a value above kMaxComNumber. The serial-port rows code has its own ComNumber with the same loop, except that it also accepts a lowercase "com" prefix. BuildSerialPortRows uses ComNumber on the "Ports" keys. The two loops are identical, so I want one function, declared next to BuildSerialPortRows, with a lowerCaseToo flag that defaults to false. Existing callers then keep the exact-case behaviour, and BuildSerialPortRows passes true. The flag must not change the default to case-insensitive, and it must not simply upper-case the name. I then delete the page copy, its declaration and its now-unused kMaxComNumber. The other callers of ComPortNumber in the page code still need a look to confirm they compile against the new header.

A table test should pin the edges of the prefix check. The list should cover "COM1", "COM9999" and "com3" (0 exact, 3 with the flag), plus the mixed-case "COm3", which is 0 either way. The bare "COM" must give 0 in both modes, as must "COM10000", which is over the limit. The rejections also include "COM3a", "COM 3", "LPT1" and the empty string.